Two gaps in the XAudio2 emulation need closing. First, a 3D emitter placed exactly straight ahead of or straight behind the listener can come out with broken levels: at some orientations and distances the direction's cosine rounds just past 1 or -1, and the matrix and emitter angle stop being finite. Games that put a sound dead centre then go silent or glitch. Second, the low-pass filter that a game sets on one of a voice's sends should actually remove high frequencies from what reaches that destination, whether the master or a submix. Both behaviours should be covered by tests.

The X3DAudio calculation works out an emitter's placement from the direction between emitter and listener, compared against the listener's front and the emitter's own front. For an emitter on the listener's front axis, the normalised dot product should be exactly 1 or -1. In single precision it can land one step beyond that, depending on the front vector and the distance. An arc cosine of such a value is NaN. That NaN then probably spreads into the cone attenuation and the pan, and so into every matrix coefficient. I still need to find where the implementation takes that cosine, and clamp it to [-1, 1] there and at any other place that uses it the same way. That is better than nudging the geometry, because the true answer on the axis is well defined: an angle of 0 ahead, π behind.

The test has to hit the rounding case reliably, and I can't predict which vectors round badly. So I sweep. I use several front vectors: the plain z axis, a few unit vectors in the xz plane with irregular components, and one pointing backwards. The listener sits at the origin or 1.3 along its front. The emitter sits at distances from 1 to 30 in half steps, both ahead and behind. The emitter faces the listener when ahead and faces away when behind. Its cone is 1 inside π/2 and 0.5 outside 1.5π, so the expected values follow exactly. Ahead, both channels get the equal-power centre value of √0.5. Behind, the engine's listener cone gives 0.75, the emitter's outer cone gives 0.5, and the centre pan still applies. A CurveDistanceScaler of 1000 keeps the distance attenuation at 1 across the whole sweep. The matrix starts at -1 so that a coefficient the code never writes is caught. I also check EmitterToListenerAngle to within 1e-3, since that is where the arc cosine most directly shows.

The send filters are the second need. XAUDIO2_SEND_USEFILTER and SetOutputFilterParameters probably exist today but the mixer likely does nothing with them, or only handles the master path. The mixing code needs a look. What I need is a per-send state-variable low-pass, applied to the signal on its way to each destination, with the same meaning for the master and for a submix. The filter's Frequency is the coefficient 2·sin(π·f/rate). A value of 1.0 is the top of the range, and there the filter must pass the signal untouched, not just mostly.

For the filter test I create a one-channel submix and a mono float source voice. Its single send, with the filter flag, goes either to the master or to the submix. I feed it a 0.5-amplitude sine for a fifth of a second and pull the mix. I measure RMS only over the second half, after the filter has settled, on both output channels, relative to the input. The cases are: 200 Hz under a 1 kHz cut stays near unity, within 0.9 to 1.1, which allows for the resonance at a OneOverQ of 1. 8 kHz over a 1 kHz cut falls below 0.03. 3 kHz over a 300 Hz cut falls below 0.02. An open filter passes 8 kHz within 0.999 to 1.001. That last bound pins the pass-through at the top.

The voice is destroyed after each case and the submix at the end, so cases don't leak into each other. The master output is stereo and the mono source is split across both channels. I check each channel separately rather than the sum, so a filter applied to only one side would still fail.

Finally, the file's header comment lists what these tests cover. It needs to mention the sends' low-pass filters alongside the 3D voices and the reverb.